The message screen and the user log table each carry their own copy of the paged-list request logic: sending a page, taking the reply, counting time-outs, and acting as delegate for the shared network alert. The log table also needs its own cleanup so the alert doesn't call back into a table that is gone. The two copies can drift apart. I want the message screen to use the same shared paging behaviour as the log list, with no change in what users see. When the alert's button asks again, the loading animation shows. A transport error on its own changes nothing, and the time-out that follows it decides. A late reply after leaving the screen still does nothing.

Today MessageViewController owns a MessageList by value in list_ and a ScreenRequests by value in requests_. It sends each ticket through its own send(), which calls takePage() or listFailed(). It also inherits kit::AlertViewDelegate and implements alertViewClickedButtonAtIndex, so the shared network alert's button comes back to the screen and asks again. UserLogTable does the same job in parallel. On top of that it has a destructor that hops to the main queue to detach and dismiss the alert it showed, because otherwise the button would reach a dead table.

The log list now moves onto a common paging feed. UserLogFeed builds a PagedFeed from a ScreenRequests and an Owner. The Owner carries a request builder, a reader and weak callbacks for changed rows, for the end of a request and for asking again after the alert. It also sets the policies AwaitTimeOut and ShowAlert. I'll give the message screen the same shape. The screen stops being an alert delegate and drops send/takePage/listFailed. It keeps a shared_ptr to a Pages feed (PagedFeed<MessageList, MyCenterUI::MessagesPage>), and list() forwards to feed_->list(). A private messages() gives mutable access for requestPage() and requestRefresh(). I could have left the screen's own loop and only shared the alert handling, but that keeps two time-out and reply paths. Building the feed once is what removes the alert-lifetime workaround.

requests_ has to become a shared_ptr, because the feed holds the same ScreenRequests the screen ends in willMoveToParentViewController and pauses in viewWillDisappear. Every requests_ use in the implementation turns into requests_->. The feed can't be built in the constructor, because pagesOwner() needs self() and so a live shared_ptr. create() therefore makes the screen first and then sets feed_. That leaves feed_ null for anyone who constructs the screen directly, so create() has to stay the only way in. The Owner's callbacks go through Pages::calling with a weak pointer. A reply that lands after the screen is gone then reaches nothing, which matches the header's promise that leaving the screen ends its requests.

pageRequestEnded stops the loading footer and animation only once list().isRequesting() is false. A refresh and a page request can be in flight together, and the first one to end must not hide the footer while the other still runs. askAgainAfterAlert calls startWaiting before requestToGetMyMessage. That is what gives "asks again with the loading animation" even after the first request has already happened. initWithObjects no longer resets the list, since the list lives in the feed now. Whether the feed needs a restart there, the way UserLogFeed::initObjects calls restart(), still needs a look.

The header comment says time-outs of the list and the delete requests count together. Delete still goes through requestToDeleteMyMessage, deleteAnswered and deleteFailed on the screen. I need to check that the shared counter the feed uses is the same one the delete path bumps, probably held by ScreenRequests. The NetPrompt include can go from the implementation, and the AlertView include from the header.

Tests should pin down several things. Two time-outs resend, and the third shows the alert. Pressing its button starts the waiting animation and requests the page again. A transport error followed by a time-out behaves exactly like a plain time-out. A refresh that overlaps a page request keeps the footer until both end. Ending the screen and then delivering a reply changes no rows and shows no toast or alert. Deleting by id still removes the right row when two deletes are in flight.